The argument-count check and the single-channel signal builder are private helpers inside this waveform generator source file. Other waveform builtins need exactly the same behaviour, including the same count-mismatch message and the same one-channel, marker-free signal layout. Without a shared version, each file would carry its own copy and the copies could drift apart. Make these helpers shared across the waveform generators, with no change in behaviour for existing builtins.

Right now this file keeps two helpers in its anonymous namespace. `expectCount` returns when `args.size()` equals one of the allowed counts. Otherwise it throws a `WaveformGeneratorException` carrying the `builtinArgumentCount` message, built from the name, `countInMessage` and the actual argument count. `oneChannel` clamps a negative n to zero and fills that many samples from `sampleAt(j)`. It then builds a `Signal` with zeroed markers, a single `{0}` entry, one channel, false, and the sample count. Other waveform sources probably need the same pieces, and keeping them file-local invites copy-paste. I'll move both into a `wavegen` support header and pull them in here with using-declarations, so call sites such as `constant` stay as they are. `oneChannel` is a template, so its body has to live in the header; `expectCount` can go in the header or a matching source file. The header then needs the includes the helpers relied on: ErrorMessages, the exception type, Signal, Value, vector, and initializer_list.

Nothing else in this file should change. The `kLength` constant and the Hamming factor stay local. Tests should pin down that a wrong argument count still produces the same message text, naming the shortest count. They should also check that a negative length still gives an empty signal, and that marker and channel layout are unchanged for a builtin like `constant`. The build system may need the new source file added if `expectCount` is moved out of line.